The protocol trace is a single program-wide object, yet each panel session should have its own trace. When --trace FILE is given, the trace file must still be written, but for the main window's session rather than for a shared global. That keeps sessions separate.

Today CommandLine::apply handles --trace FILE by calling ProtocolTrace::instance().setFile. It runs in main before frmmain exists, so it can only reach the singleton. The trace is becoming a per-session object with a public constructor, and instance() is going away, so apply can no longer look the trace up itself. I have apply take a ProtocolTrace reference from its caller. I prefer this to having apply return the path and leaving main to open it, because apply already reports a file that cannot be written, with its message and exit code, and that stays in one place.

This changes the order in main. The window has to be built first so that window.session().trace() can be passed in. I need to check that building frmmain before the options are read has no side effects that matter if the program then exits. In the header a forward declaration of ProtocolTrace is enough. A test should check that --trace with a path that cannot be written still returns false with the exit code set, and that a path that works ends up on the session's trace.